The spoken-text checker passes too easily. A script with no "#>" expectations reports success even though it checked nothing. A read error partway through the script goes unnoticed. A comment line indented with spaces or tabs is passed on as a command. I want any script that checks nothing, or that is not read to its end, to fail with status 1, and indented comments to be skipped like any other comment. Scripts are run by the test suite, so a quiet pass here hides regressions in what the game says aloud.

Right now `main` opens the script and prints a usage message with status 2 if the file will not open. It then reads lines one at a time. A "#>" line first runs the commands gathered so far, but only if there are any. It then either adds the unquoted text to `expected` or, for "#>~", takes everything heard so far as expected. Any other line that is not blank and does not start with "#" first runs the pending check, then is added to `commands`. At the end the rest is run. The heard texts are compared only when `expected` is non-empty, a count is printed, and the status from `runScript` is returned.

That leaves three gaps. If `expected` is empty, the comparison is skipped and the tool returns the script's own status, so a script with no "#>" lines passes without checking anything spoken. The loop stops on any `getline` failure and nothing asks whether it reached the end of the file, so a read error looks the same as a finished script. The comment test uses `starts_with("#")` on the raw line, so "  # note" goes into `commands`; whether `runScript` then accepts it still needs a look, but this tool should not rely on that.

For the end I want one status expression. It is 1 if the stream did not stop at end of file, 1 if `expected` is empty, 1 if the final comparison fails, and otherwise the status from `runScript`. Checking `script.eof()` also covers a file that never opened, because then the first `getline` fails without setting eof. The separate usage branch can go, and that case now gives 1 instead of 2. I am also dropping the printed count, since a plain exit status is enough for the test runner. For comments I keep the position from `find_first_not_of(" \t")` and test the character there against '#', which handles blank lines and indented comments in one condition.

While I am in here I will simplify some of the other code. `unquote` can take the whole line and start at index 4, just after "#>", a space and the opening quote, instead of taking a substring. The escape handling stays the same: backslash-n becomes a newline and any other escaped character is kept as it is. The lambda that wrapped running can go in favour of inline `istringstream`s. The program name passed to `runScript` becomes `argv[0]`. Running an empty `commands` string on a "#>" line should do nothing harmful, so I drop the emptiness guard, but it is worth confirming that `runScript` accepts empty input. Line numbering keeps the same meaning: `number` counts from 1 and steps after each line, so after the loop it is one past the last line, which matches the old `number + 1`.

In the mismatch report I will replace "(nothing)" with an empty string and lead with the counts. The `last` lambda returns either a string literal or a `std::string`, and I need both branches of the conditional to end up as `std::string`. Both call sites pass `std::vector<std::string>`, so they do.

Tests should cover these cases. A script with commands but no "#>" lines must exit 1. A missing script path must exit 1. An indented "#" line must not reach `runScript`. A "#>" text containing \" , \\ and \n must compare equal to what is spoken. "#>~" must resynchronise with what was heard. A mismatch after the last command must still be reported with the line number one past the end of the file.